Running a command through the kit's ExecuteCMD or ExecuteCustomCMD collects the child's entire output, so a child that writes without end can make us hold any amount of memory. The output should be bounded. A cut output should still be valid UTF-8 text and should say how much was dropped. An argument containing a NUL character is currently cut short without any warning. Such a command should be refused instead, with a clear error in the log.

The process layer underneath now keeps only the first kMaxKeptBytes (16 MiB) of each pipe and counts the rest. KeptOutputText turns what a pipe kept into text. When bytes were dropped, it drops a trailing UTF-8 character left incomplete and appends a note with the dropped count. Process::run also refuses a path, argument or environment entry that holds a NUL. The kit wrappers probably still turn readDataToEndOfFile straight into a string. I need to check that they pass droppedByteCount through KeptOutputText, and that they log the refusal reason from run.

Truncating by raw bytes would often end mid-character, and that yields invalid text for the callers and the log. Stripping or escaping NULs would silently run a different command than the one asked for, so refusing is the honest choice.

The first test has to pin the boundary exactly. Six million "€" at three bytes each overflow 16 MiB. Since 16 MiB is 3 × 5592405 + 1, the cut falls one byte into a character. The result must keep 3 × 5592405 bytes of whole characters, end in "€€", and carry the note reporting 1222784 bytes dropped. Logging is off for that test, because the log line would format the whole output. The second test checks both entry points. ExecuteCustomCMD with "/bin/echo" and the bash -c form with positional arguments should each return nullopt. Each should log the exact "❌ … 发生错误:" line ending in "An argument holds a NUL character, which no program can receive."